The names section of the rank index carries a second, sparse "top" index, stored after the block index. Lookups search it first and then search the stretch of the block index it points to. It adds a header field, a second pass in the writer, extra bounds checks when opening a section, a separate search path with tricky handling of ties, and a test that has to cover lookups both with and without it. I want it gone, so that the section format and the lookup are back to a single block index that is simpler to maintain and reason about.

Today NameSectionHeader has a topStride field, and the writer sets it to kTopStride. After the block index, the writer emits ceil(blockCount / kTopStride) entries of kTopEntryBytes, each holding the two prefix numbers of every kTopStride-th block. Open checks that this array fits and stores top_, topCount_ and topStride_. BlockFor then calls NarrowByTop, which runs two partition searches to bound low and high and prefetches part of the block index before the ordinary binary search. Ties on the first 16 bytes are left inside the bounds so the names can settle them. That is the subtle part, and it is why a dedicated test exists.

I will drop the feature outright rather than keep reading it optionally. The plain binary search over the block index is already the path taken when topStride is 0. It is correct and needs no second structure. The header field becomes reserved so the layout and size stay the same and existing offsets still work. Files that have a nonzero value there will just have the trailing top bytes ignored, because Open only needs the index to fit. The writer goes back to one pass over the temporary index file. Its returned size must drop the top entries, otherwise whatever follows the section would be placed wrongly.

For tests, the refused-header case that set topStride to 1 no longer means anything, and the with/without-top lookup test goes. The remaining damaged-section and search tests should still pass. Probably a lookup test with names sharing long prefixes is still worth keeping in some form. I still need to check other readers for any mention of topStride.